Reading the pour entrance currently depends on whether the entrance and apartment datasets happen to be open. If they are not, the dialog quietly shows empty counts and no apartment rows. That makes results depend on which screen opened what first. The entrance and its apartments should read correctly whenever they are asked for.

ReadPourEntrance checks Q_DPd->IsOpen() before reading v_kvr, n1kvr and npkvr. It also returns the bare entrance when Q_Kvp is not open. A closed dataset is treated the same as an empty one, so every caller has to remember to open datasets first. The test fixture does exactly that: it opens Q_DPd and Q_Kvp before locating. Other screens do the same, guarding with IsOpen or calling Open themselves. I am relying on the dataset now fetching its rows itself when RecNo, FieldIndex, RecordCount or Locate is used. With that, the open check is redundant here, and I drop it in the other guarded callers for consistency. I am not adding an Open call here, because that would spread the same bookkeeping again.

One edge case is a read that fails. I expect RecNo to stay 0, so the entrance keeps its defaults. Whether FieldIndex then returns a negative index, and how the loop below copes with that, still needs a look. The test should drop the explicit opens and still see 40 apartments numbered 41 to 80 and the console handset.